Screen-reader users are not told when a status label changes, such as the find bar's match count. The label only gets an accessible name, so new text appears silently. Updated counts and status messages should be announced as they change, the same way across the program's dialogs and windows.

Today the find bar sets `m_count`'s accessible name to "Найдено" and then in `showCount` just calls `setText(countText())`. A plain QLabel text change doesn't reliably raise an accessibility event, so a screen reader says nothing when the count goes from, say, "3 из 12" to "4 из 12". The same pattern shows up in the level proposal summary and the grade sheet stats summary; the help search status, the phone call text, the game board and the explanation failure message change their text with no accessible name at all; and the server login labels only set accessible names. Patching each call site with ad-hoc event code would duplicate logic.

So I'm putting a small shared helper pair in "spokenlabel.h". One sets a label up with its accessible name. The other sets the text and notifies assistive technology. Every status label then goes through the first, and every label whose text changes also goes through the second. In the find bar I replace the name setter and the text setter and keep the object name and the minimum width. Edge cases are an empty string, like the help status being cleared, and text that is set to the same value again. It still needs a check whether repeating the same text should announce again. A test should confirm that `findCount` keeps its accessible name "Найдено", shows `countText()`, and that setting the text still updates what the label displays.